The agent's main and the jex-log main each repeat the same startup boilerplate, and their copies are starting to drift apart. That boilerplate installs localization, sets up stderr logging, seeds a default Log setting, optionally applies a config file, and parses the command line with help output. Startup should come from one shared place, so every program behaves the same and future fixes land once.

Right now main in this file calls loc::Localize::install, instantiates plat::LogDestStderr, and sets "Log" to "*:stderr:30" at priority 1, with a comment saying that sits below agent.conf (5) and the command line (10). It then calls plat::applyConfigFile on configPath() with getuid() at priority 5, and parseCommandLine with a help callback that prints usage and exits. jex-log does the same except for its default "*:stderr:0" and the absence of a config file. I'll pull this into one helper, agent::setUpProgram, taking argc, argv, the default log spec and a config path that may be null. That keeps the priorities in a single spot. A flag-driven variant inside each main would still leave the duplication in place.

The helper has to keep throwing plat::Exception so that the existing fail() paths still work. It must also skip the config file cleanly when given nullptr. This file then no longer needs the ConfigFile, Configuration and LogDestStderr includes. I should check that getuid still has its header in the helper. Tests should confirm that the help output still exits with 0, and that agent.conf still overrides the default Log while the command line overrides both.